When I drag a window across to another display and drop it on a snap zone, it snaps on the display that still holds the window's centre. The preview was drawn under the pointer, so the window lands somewhere other than where the preview showed it. It should snap onto the display under the pointer.

Today the drag monitor remembers the active preset and the display that preset was previewed on. On mouse-up it drops that display and calls onCommitSnap with the preset alone. The view model then snaps the frontmost window, and the window service picks the display with calc::displayContaining on the window's frame. During a drag across screens the window's centre can still sit on the old display while the pointer, and so the preview, is on the new one. So I'll change the callback's signature to also pass the display geometry. handleMouseUp will bail unless both the preset and the display are set, and it will move the display out before resetting it. The preview still withdraws before the commit.

The consumer then needs to target that display. snapFrontmostWindow should take an optional target display index and fall back to displayContaining when the index is missing or out of range. A given display should probably not trigger size cycling. The existing command test and the test scene have to adopt the two-argument callback. A new test should use two displays of different sizes and keep the window on the left one. It should release at the right edge of each display and check that the commit reports the id of the display under the pointer.